Two window-placement problems need fixing. A window opened beside the main window (the console, a picture window) goes right, then left. When the main window leaves no room on either side, the new window is pushed onto the screen over the main window, even when there is room below or above it. It should open where it hides none of the main window, or, failing that, where it hides the least. Separately, a program's move and size commands for picture and GL windows mishandle far-out numbers. Infinite or huge values are ignored or overflow. Instead they should bring the window to the screen's edge or fit it to the screen.

Today besideMainWindow computes the spot just right of the main frame plus kBesideGap. If the frame does not fit there within the available area, it tries the mirror spot on the left. If neither fits, it clamps the right-hand spot into the screen with fitInto. The top is always level with the main window's top, clamped vertically. On a screen where the main window is nearly as wide as the screen, that clamp puts the new window on top of the main window. This happens even when plenty of room is free below it.

I want a small search instead of a fixed fallback. There are four candidates: right with tops level, left with tops level, below with left edges level, and above. Each is moved onto the screen with fitInto on both axes. Then I measure how much of mainFrame the resulting rectangle covers. The first candidate with zero overlap wins. Otherwise I keep the one with the least covered area. I compute the area as qint64, because a width times a height can exceed int on large virtual desktops. Right and left still come first, so a window that used to fit beside the main window lands exactly where it did before. When the available rect is invalid, the early return to the plain right-hand spot stays.

The second problem is in the program-facing commands. SubWindow::movePictWindow does static_cast<int> on a double and then calls keepOnScreen. For an infinity or 1e300 that cast is undefined. vkOpenGLWindow::moveGLWindow avoids the cast by refusing anything that is not finite or does not fit in int. But then a program asking for "far right" gets nothing at all. I'd rather treat a far value as a request to go as far as the screen allows. So I'll add double-taking overloads, resizeOnScreen(window, w, h) and a new moveOnScreen(window, x, y). They clamp the number into a pixel range before any conversion: sizes to at least 1, positions to plus or minus QWIDGETSIZE_MAX. Then they let geometryOnScreen bring the rectangle back onto the screen. QWIDGETSIZE_MAX is a convenient bound because it sits well inside int. NaN has no sensible place. The callers drop it before calling, but the clamp helper still maps it to a harmless value rather than relying on std::clamp with NaN.

moveOnScreen takes the position as the frame's top-left, as move() on a top-level window does. I turn that position into a client geometry by the current frame offset, fit it, and then either setGeometry if fitting had to shrink the window, or move by the frame top-left. Doing it in one step also avoids the window briefly landing off-screen before keepOnScreen pulls it back. In the callers, movePictWindow keeps truncation toward zero with std::trunc and adds anchorFrame().y() in double arithmetic, so the sum cannot overflow. moveGLWindow likewise adds its top in double. sizePictWindow refuses sizes below one pixel before resizing. Probably the scripting layer also reports those as invalid arguments, which needs a look. The GL side's size path gets the same treatment.

The existing resizeOnScreen body only gets its if/else reformatted.

Tests should pin down several things. For placement, a main window too wide for the console on either side, with room below, must get the console below, inside the available area and not intersecting the main frame. The picture-window test, which asserted the tops were level, has to relax. It should only demand that the window hides no more of the main window than the old right-edge spot would. For the commands, sizes of 0, negative, 0.5 and NaN must leave the geometry untouched. A width of 1e300 must fill the available width. Moving to plus or minus 1e300 must pin the frame to the bottom-right and top-left corners. A NaN move must do nothing.